The controller helpers can pop a controller off its navigation stack or toggle the bars, but nothing dismisses whatever a controller presents modally. Callers must reach for the platform call themselves. A one-call dismissal is wanted that always animates, so that modal screens close the same way everywhere.

Today the category offers `removeFromSupercontroller`, which pops through the navigation controller with an optional `animated` flag, and `showBars`, but it has no counterpart for modals. I plan to add a free function that takes the presenting controller and calls `dismissModalViewControllerAnimated(true)` on it. It goes next to `removeFromSupercontroller` and gets a header comment saying it dismisses what the controller presents, animated. I could copy `removeFromSupercontroller` and add an `animated` parameter with a default. But the wanted behaviour is an animated dismissal every time, and anyone who wants it instant can still call the platform method directly. If nothing is presented, the call is probably a no-op in `UIViewController`, but that still needs a look.

The test should install the platform hooks and set a root controller on the window. It then presents a plain controller modally without animation and advances the run loop, asserting that `modalViewController()` is set. Next it calls the helper, checks `UIView::hasRunningAnimations()` to prove the dismissal really animates, and advances the run loop again to confirm the modal is gone.